Archives whose entries use traditional PKWARE encryption or strong encryption are handed to libzip with the password anyway. When that happens, libzip leaks the state it set up for a method the reader cannot read. Such entries should be refused with a clear error before they are opened, and nothing should be written to the destination, whether the archive arrives whole or in pieces.

Today reads_protected folds several checks into one mask test. It needs ZIP_STAT_ENCRYPTION_METHOD, ZIP_STAT_COMP_METHOD and ZIP_STAT_COMP_SIZE to be valid, a KeyLength above zero, and a comp_method of store or deflate. The listing code needs to ask a narrower question: is this entry AES-protected at all, whatever its compression? It should then refuse any entry whose encryption method is set, is not ZIP_EM_NONE, and is not AES, and that refusal must happen before libzip ever sees the password. I will pull the AES test out as its own predicate, declared in the detail header next to reads_protected, and have reads_protected call it before checking the compression fields. That keeps a single definition of "AES". The alternative is copying the KeyLength check into the listing code, where the two copies could drift apart.

A new error with its own text also has to be added. The test should build a traditional PKWARE entry after a plain one, and a copy with general-purpose bit 6 set beside bit 0. It should check that both are refused whole and in pieces, and that no output appears, not even the plain entry that comes first.